The result-sheet print test writes its PDF and its rendered first-page PNG straight into the current working directory under fixed names. ctest runs this test on its own and also as part of the whole test binary at the same time, so two processes race on the same files. One can delete or overwrite the other's output mid-check, and the test fails at random. Each run should work on its own files. A copy of the first page should still be left in the working folder for people to look at.

Right now TwentyFourLongCouplesPrintWholeWithHeading builds both the PDF path and the pdftoppm output path from QDir::current(). It removes any old PDF, prints, reads the PDF text, removes any old PNG, and renders page one to resultsheet-page1.png, which it then loads to check for landscape. When ctest starts the same test twice at once, once alone and once inside the full binary, both processes share those names. A QFile::remove in one can delete the file the other just wrote, or the renderer can overwrite the image before the other loads it. That gives flaky failures that have nothing to do with printing.

The fixture already has a per-test folder, `dir`, and I will point both paths there, so each process prints and renders in its own space. I then no longer need the pre-removal of the PDF and PNG. Other suites are moving to a `printedFile` helper that resolves names under the process's XDG_RUNTIME_DIR. I prefer `dir` here because this test already has its own folder, and keeping the files beside the test's other output is the simplest choice.

The PNG is meant to be looked at by people, so after the assertions pass I copy it to resultsheet-page1.png in the current directory. I remove any old copy first, because QFile::copy will not overwrite. Two parallel runs can still race on that copy, but nothing reads it back, so the worst case is a missing or stale picture, not a failed test. The existing checks stay as they are: the page count text, J.7, and a page wider than it is tall.